A few statements in the correlation tests and library sources are wrapped and aligned in a way the project's formatter would not produce, so a format check on them fails and running the formatter leaves unrelated diffs in other changes. The code should match the formatter's output exactly, with no change in behaviour.

In the adversarial-input test, the label string `what` is built from the case name, a gaps/no-gaps marker, the `", threads "` literal and `std::to_string(threads)`. The concatenation is broken after the `", threads "` literal and then indented to line up with the opening of the expression. The formatter prefers a break right after the `=`, with the whole expression on one continuation line that fits the column limit. The same kind of drift probably shows up elsewhere: `find_or_make` parameters, comment alignment on the cost constants and `PackPlan` fields, and the wrapping in `correlate_pack`, `direct_rows` and `run_level`.

I am only reformatting, not refactoring. A helper to build the label, for example, would change the test's code for no reason. The label text has to stay byte-for-byte the same, because it identifies failing cases in `expect_within_promise`. No new test is needed. The existing tests should pass unchanged, and a clean run of the formatter's check is what confirms the fix.